The `strevoctl usb` group can only list USB cameras. Any other usb command is rejected as unknown with a usage error. Users want to run camera commands against a USB camera, through hidapi or camsim, the same way they already can for network cameras. The `--help` text should also document those USB commands.

At present `RunUsb` handles `list` itself. For anything else it prints "unknown usb command" to stderr and returns 2, so the usb group is a dead end past enumeration. `PrintHelp` only splices `kUsbHelp` into the USB section, while the network section is built from two help strings, `kIpDiscoverHelp` and `kIpCameraHelp`. The fix follows that same split. `RunUsb` keeps `list`, and everything else goes to a separate per-camera dispatcher, `RunUsbCamera`, which also owns the unknown-command error. Its help text sits beside `kUsbHelp` in the usage output. Because the new commands are wider, I also re-indent the `usb list` help column so the two blocks line up. I make a few brace-less `if` bodies multi-line while I'm in these spots.

The dispatcher's handling of empty or unknown commands needs a look, so that exit status 2 for usage errors still holds. A test should check that an unknown usb command still exits 2. It should also check that `--help` includes the new USB camera section. Finally, it should confirm that a real command succeeds against camsim when STREVO_HID_SIM is set.